After a modal dialog such as the sort dialog closes, the grid should have the keyboard again right away. Today, on systems where no window manager hands activation back, no window is active once the dialog goes away. Arrow keys then reach nothing until the user clicks, and a click also clears the grid's selection.

Today giveKeyboardBack returns early if the form or its Grid is missing, or if the form is disabled. Otherwise it checks whether the form's focusWidget is visible and enabled, and if not it calls setFocus on the Grid. That only works inside an active window. When a modal dialog or message box closes and nothing reactivates the main form, QApplication::activeWindow() can be null or point at the dialog that is now hidden. The focus widget looks fine, so the function returns, but keystrokes go nowhere. The fix is to call activateWindow on the form whenever there is no visible active window. I leave a different visible active window alone, so I don't steal activation from another window.

I also bail out when the form itself isn't visible, because activating a hidden window makes no sense. The test opens the real sort dialog modal through the modal hook and drives it from a queued timer. It then checks that the sort button now reads "Убрать", that QApplication::focusWidget() is the Grid, and that Down lands on the row "FOUR" at RecNo 2 in the new order.